The command-line client cannot open a session file. The desktop program's saved sessions, which hold display settings, keys and a connection, are unusable from the console. It also has no way to play a script unattended and report through its exit status whether the run succeeded. I want a user to be able to name a session file, either as an option or simply among the arguments the way the desktop passes it. I want scripts to be playable from a file or standard input, and I want documented exit codes. `--help` should work like `--usage`. This matters for automation and for handing sessions between the desktop and the console.

Today the argument parser collects every argument that is not one of its own options into `switches`, then joins them with single blanks into `options.commandLine` for `InitInstance`. A session file given on the command line would therefore be treated as a switch and probably rejected or misread. Only `--usage` prints the help text, so `--help` is not recognised. `RunSession` is given the app, the session options, the document, the window status and a flush callback, and nothing that could drive a script.

Two changes carry the work. First, I add a `--session FILE` option with an explicit check that a file name follows it. If none follows, the parser prints a message and the usage text and fails, the same way the other options with arguments behave. Second, I route the collected switches through the shared `SplitProgramArguments` instead of joining them here. The Qt entry point is being changed to split its arguments the same way, so a session file among the arguments is recognised identically in both programs rather than by two hand-written rules. The split gives back the switch text and a session path. The explicit `--session` wins over one found among the arguments, because it is the more deliberate statement of intent.

The path goes into `app.sessionPath` before `InitInstance`, so the app can load the session as part of starting up, like the desktop does. One edge case needs care. If the user named a session and it cannot be read, continuing would silently connect with defaults, so I return 1 when `app.sessionFailed` is set and a session file was given. The app has already shown the reason through the prompt. The check only applies when a file was named. I place it before the `--dry-run` branch, so a dry run with a bad session also fails instead of describing defaults. The usage text for `--dry-run` should also say that it reflects the session's connection.

For scripts, the session loop now takes a `ScriptLog*` and builds a `ScriptConsole` when `options.script` is set. It stops reading standard input, and it either connects through the switches or lets the script's CONNECT line open a connection. Here I only have to construct a `ConsoleScriptLog` over the traffic log file and pass its address. Keeping the log object in `main` means it lives for the whole `RunSession` call. The `--script` option itself is probably parsed by `TakeSessionOption`, so this parser needs no new branch for it. The usage text has to document its exit codes: 0 when the run reaches END or its last line with every command sent, 1 on an error message, an unsent command or a failed or lost connection, 2 on failed validation, and 130 on SIGINT. I should still check that the loop really returns those values.

`--help` joins `--usage` and exits 0. I note in the text that `/HELP` is the program's own switch, because that one goes through `InitInstance` and prints something different.

Tests should pin down several things. `--session` without a file is rejected. A session path among the switches is removed from the command line and becomes the session. An explicit `--session` overrides a positional one. An unreadable named session gives exit code 1, even with `--dry-run`. `--dry-run` with a readable session describes that session's connection. `--help` prints the usage text and exits 0.